The title end-to-end tests never reach the owl's puzzle workshop, so the drag-and-drop puzzle board has no coverage. Nothing checks that a piece can be picked up, that it leaves its cell while dragged, that the target cell is framed, or that pressing Go runs the light to the lamp. The easy puzzles live in a separate InfoEasy folder that the test setup does not copy. I want a test that plays the workshop on Easy, solves it by dragging one piece, and confirms the sounds, the screen changes and the lamp appearing. It should also confirm that no error is logged.

Today SetUp in the title end-to-end fixture skips when the built title has no Info/screens.txt. Otherwise it copies only the Info folder into the temporary root. The existing tests go through the doors on floor one, visit the patient and leave, and then they check the event stream, userdata.txt and an empty general.txt. The Easy difficulty puzzles are kept in InfoEasy beside Info. A run with DifficultyLevel.txt set to Easy would therefore find no puzzle data in the copied root, and a workshop test on Easy cannot work until that folder comes along. I am changing SetUp to loop over both "Info" and "InfoEasy" and copy each one recursively. The other fixture that copies from beside the executable, and the bench GameWorld, need the same loop. GameWorld should first check that each folder exists, so a title without easy puzzles still works there.

The new test needs a way to click puzzle cells. Hard-coding pixels for each cell is fragile, so I am adding a small Cell(column, row) helper. It returns the middle of a cell as "x y": x is 75 + 48 * (column + 1) + 24 and y is 90 + 48 * row + 24. The extra column in the x offset probably accounts for the piece tray to the left of the board. I should check that against the workshop layout. Next to the existing click constants I am adding kPuzzleDoor at (680, 260) with a 2500 ms wait and kGo at (55, 45).

The scenario writes "Easy\r\n" to DifficultyLevel.txt and then plays kPlay, kToolRoomDoor and kPuzzleDoor, and takes a shot of the workshop. It picks up the arrow at cell (7, 7) with a press and release, then moves through (6, 6) to (5, 5) with short waits. It takes a mid-drag shot there, drops with down/up at (5, 5), presses Go and waits 7000 ms. It takes a final shot before leaving. Moving through an intermediate cell keeps the drag realistic instead of jumping straight to the target. The pickup uses a click rather than a held press, so this scenario exercises click-to-pick-up and click-to-drop.

The assertions are chosen to be ordered and specific. InOrder must see, in sequence: the floor1empty1 screen, the floor1puzzleroom screen, the highlight.wma sound, owlyay.wma, the doctor's better1owl.wma, and then msg hideobj_start. That shows the puzzle was entered, solved and rewarded. Pixel checks pin the visuals. In dragging.png, (469, 436) must be the empty-cell colour {40, 50, 90}, proving the arrow left its cell, and (366, 331) must be the frame colour {40, 190, 70} on the drop target. In solved.png, (411, 202) must be the lamp colour {255, 200, 40}. Finally general.txt must be empty, so no errors were logged.

The edge cases are timing and layout. If the Go animation runs longer than 7000 ms, the lamp pixel fails. If the board offset changes, every Cell coordinate moves together. That is one more reason to compute cells instead of listing them.